Opening the statistics from the main window reconnects the database, and afterwards things are not where the user left them. The main window no longer shows the deed that was selected, and an open person window loses its person because the person table ends up closed. After the statistics dialog is closed, the main window should show the same deed again. The person window should show the same person, with that person's deeds and representatives. If the deed was deleted in the meantime, the window should show some other deed of the year rather than nothing. Users should not have to find their place again after looking at a count.

Today `RefreshStatistik` reconnects and then fills `ZQueryStatistik`. The existing test pins down what is left behind afterwards. `ZQueryUrkunde` and `ZTableVorfallBezeichnung` are active again, but `ZTablePerson` is not, and the test name even says the reconnection closes what it does not reopen. The test never looks at which record the deeds query sits on. So the main window can land on any deed after the reconnect, probably the first one. An open person form is left on a closed table, which blanks its fields and lists.

The reconnect itself stays. The statistics are meant to connect anew, and the new test counts "open ZConnectionFirebird.Connect" log entries to make sure exactly one more connection happens. I could reopen things from the main window's `Statistik1Click`. But the person window is independent of that caller, and other callers of `RefreshStatistik` would still leave things broken. So the work belongs in the data module. Before reconnecting it remembers the deed shown and whether the person table is open and on which person. After reconnecting it puts them back, with the person's lists of representatives reopened too. I am updating the comment on `RefreshStatistik` in the data module header to say this, and to scope it to the same database. If the reconnection ends up on another database, restoring keys from the old one would be meaningless.

Edge cases shape the restore. The remembered deed may have been deleted between runs, so locating it can fail. In that case the window should fall back to a deed of the active year instead of an empty record. The person could also have been removed. That case is not covered by this test and still needs a look in the implementation. A failed reconnection is still shown by `ConnectDatabase`, and a query failure still goes on to the caller; nothing about that contract changes. The main window should also keep showing the deed while the modal statistics dialog is up, not only after it closes.

The test needs data where a naive reopen would be wrong. I insert 40 deeds so that deed "17" is not the first record. I insert a person "Aaron" first so that a person table reopened at its first row would show the wrong name. "Beispiel" gets a `PERSON2PERSON` link to "Schmidt" and a participation in deed 17, which means the participants table, the person's deeds model and the representatives model each have exactly one row to check.

The test then builds a real `TForm_RolleMain`, sets the year to 2024, locates deed 17 and opens the person form for Beispiel. It runs `Statistik1Click` with a modal hook that records `DBEdit3` during the dialog and clicks OK. It asserts one extra connect, that deed 17 is shown both during and after, and that `ZTableUrkundeBeteiligte` has one record. It also asserts that the person form still shows Beispiel with the right `IDM_PERSON`, that both its models have one row, and that no messages were raised.

The second half deletes the participations and deed 17 and runs the statistics again. It expects `DBEdit3` to be non-empty and not "17". Because `ShowPersonForm` creates a global form, the test deletes `Form_Person` at the end. It also needs the person form, main form and column headers included. The old test disappears, since its expectation that `ZTablePerson` is closed is exactly the behaviour being changed.